On some kernels a lit lamp goes dark the moment the program ends, even though the library leaves the line's level alone. The cause is the GPIO chip's driver: pinctrl_bcm2835, for example, turns a released line back into an input unless its persist_gpio_outputs parameter is set, and Debian 12's kernel lacks that parameter entirely. Users see lamps fail to stay lit and get no explanation. The library should say so once when it starts, naming the chip, the reason and the kernel command-line fix. It should stay quiet wherever lines are kept, including on Raspberry Pi OS kernels.

Today LookForMissing opens each configured chip. If the chip was reported missing before, it logs "found GPIO chip … as …" and resets said. Nothing is ever reported about what the chip's driver does once the line is let go. The library cannot stop a driver from dropping a released output to an input. What it can do is notice that case from sysfs and the kernel release, and tell the user the one setting that keeps lamps lit. So I want a check that runs right after a chip is opened in that loop. That way a chip that appears late is covered at the moment it is found, not only at startup.

The chip layer needs a way to report three things: the driver's module as /sys/module names it, the state of its persist_gpio_outputs parameter (1, 0, or -1 when the parameter is absent), and the kernel release from uname. I'll add ChipRelease and ChipReleaseInfo to that layer and have the fake chips in the tests supply the same fields. GpioChip then needs a flag saying its release has already been checked. With that flag, a chip that vanishes and returns probably won't repeat the message. It also needs to remember which module it reported, so two chips served by one driver produce only one message. I have to make sure releaseSaid is no larger than the module buffer, because I copy it with sizeof.

The decision is deliberately narrow. An empty module or a parameter set to 1 means silence. A parameter set to 0 is a clear case for any driver, so the message says "module.persist_gpio_outputs=N". A missing parameter is ambiguous. I only treat it as dropping for drivers I know behave that way, which for now is just pinctrl_bcm2835, kept in a small table with a hint about where the fix applies. Raspberry Pi's own kernels keep outputs even without the parameter. I recognise them by "+rpt" in the release or a trailing "+". Warning about every driver that lacks the parameter would be the simpler rule, but it would put false alarms on drivers like pl061 that I know nothing about.

Tests should cover the whole table: kept by the parameter; dropped by it; a Debian kernel without it; a Raspberry Pi OS kernel of either form; another driver with the parameter at 0 (the message comes without the where-hint); an unknown driver without the parameter; and no driver shown. They should also cover a late chip reporting when it is first found and not again after it returns. On the board, the message should differ between Debian 12 and 13 and be absent when the parameter is on.